Parts of the sources no longer match the project's formatter output. Macro continuation backslashes sit at uneven columns, and some long calls and declarations are wrapped by hand. The whole tree should be reformatted to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the `NUCORE_RESERVED` macro stamps out reserved entry points such as `bq_handshake_negotiate_v1`. Each one returns, through `deliver`, a fixed JSON object whose error text is built from the stringized name plus `_not_implemented`. Its continuation backslashes line up at one column, but the `return deliver(...)` line runs past that column. So that line's backslash sticks out and the block is ragged. The formatter aligns escaped newlines to the longest line, so I am moving the other backslashes out to match it. I could instead split the raw string literal to shorten that line. That would mean touching the concatenation of `R"(...)"`, `#name` and the closing literal for no gain, and it risks changing the emitted text. Whitespace-only realignment is the safer route.

The last line of the macro body must still end without a backslash. The string pieces must stay exactly as they are, so the reserved functions keep returning the same bytes.

The same reflow runs through the other sources. The comment column on the `BQ_ERR_*` defines in the public header changes, the `bq_fusion_state_seed_v1` declaration wraps, and long calls in the fusion-state, batch and synthetic-fact code are rewrapped. Nothing semantic changes. The existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further changes.